This file keeps its own private helpers for matching a word in any letter case: one checks a word at a position, one searches onward for it. Other parts of the project now need the same matching, for index page names and "_vti_" folders, and should not each carry a copy. This file should use one shared case-insensitive matcher instead. Segment finding must stay exactly as it is.

This file has two anonymous helpers, `startsWithNoCase` and `findNoCase`. `scanRawText` uses the first to spot "url(" in any case. `segmentsOf` uses the second to find the closing "</script" or "</style" tag. Both fold only 'A'–'Z' in the text, and they compare against a word that must already be lower case. The shared string utilities now offer `startsWithIgnoringCase` and `findIgnoringCase`, declared in the common header and implemented with the same loop. So I drop the local copies and call the shared ones. I am not adding a wrapper, because a wrapper would just keep a second name for the same behaviour.

One difference matters: `findIgnoringCase` takes the word before the start position, (text, word, from), and its start defaults to 0. The old `findNoCase` took (text, from, word). I have to swap the arguments at the end-tag call. Swapping them wrongly would fail to compile, since a size_t does not convert into the view parameter, but I still check the call carefully. Both words stay lower case. "url(" is a literal, and the end tag is built from a name that is already compared against lower-case "script" and "style". The npos fallback to `n` does not change.

Tests should pin down the current behaviour. "URL(" and "Url(" must still yield a segment. "</SCRIPT>" must still end raw text. A page with no closing tag must scan to the end of the text.